The main window misbehaves at its edges. It can be shrunk until panels overlap. On opening, its title bar and border can end up past the screen edge, and the layout is worked out from the outer window size instead of the space below the menu bar. Saving a project can produce names without, or with a doubled, ".kvo" ending. The caller cannot tell whether the change dialog was confirmed. Long translated captions are clipped, and controls lack keyboard mnemonics and accessible names. The window should stay usable, on screen, and readable in every language.

Today `scherm()` places the controls from the window's current outer size and the task bar's height. The constructor resizes to the design size and bounds it only by the screen's available geometry. Nothing stops the user from dragging the window smaller than the panels need, and the frame the window manager adds is never counted. So the window can open with part of it off screen, and it can be squeezed until controls overlap. I want `scherm()` to work from the inside size. I want a least inside size, `minimumInsideTwips()`, computed from the design rects: wide enough that the right-hand panels start after the last button under the list with a small gap, and tall enough that the footer stays below the panels at the greatest shortening. That becomes the window's minimum size.

The frame is unknown until the window is shown. `frameExtra()` therefore uses the real frame once it is known and a plausible title-bar-plus-border guess before then. `startSize()` uses it for the first size. Correcting the position once, in `showEvent` through `keepOnScreen()` guarded by a `keptOnScreen_` flag, avoids fighting the user's later moves. I also pull the size-to-layout-input mapping out as a free `schermInputFor` so it can be tested without a window. The same goes for `withProjectSuffix`, which adds ".kvo" unless the name already ends with it in any letter case. That way "x.KVO" is left alone rather than becoming "x.KVO.kvo".

`openChangeDialog` should return whether the user left with OK, so its callers act only on confirmation. Their call sites need checking. Caption fitting, mnemonics and accessible names each get their own helper, run when the language is applied; the elided controls from the shared fitted-text support probably carry the long captions. Tests should pin down the suffix rule (bare name, lower and upper case ending, and a name that only contains "kvo"), the value of `minimumInsideTwips()` from the design rects, and `schermInputFor` at a few sizes and twip scales.